Deciding whether an ext3/ext4 file's data goes through the journal currently treats the file's journal-data attribute as enough on its own. The kernel honours that attribute only when delayed allocation is off, and journals nothing when the file system has no journal. The answer should follow these mount rules, so overwrite reasoning isn't misled.

The existing `data_journal` comment says content is journalled under data=journal or by the file's own journal-data attribute. That overstates the attribute. The kernel ignores FS_JOURNAL_DATA_FL while delayed allocation is on, and a file system without a journal puts nothing through one. I want one pure function, `journal_of`, taking the attribute bit and the text of /proc/fs/ext4/<dev>/options. Keeping the file read and the ioctl outside it makes the rules table-testable. The options list one option per line. So I match whole lines: "data=journal" means yes, "nodelalloc" together with the attribute means yes, and a missing data= line means no journal at all, so no. Exact line matching matters because "delalloc" is a substring of "nodelalloc". I also update the enum's comment to match.

The tests should pin down several cases. The attribute under delalloc gives no. The attribute under nodelalloc gives yes with both data=ordered and data=writeback. data=journal gives yes whatever the attribute. No data= line gives no even with the attribute and nodelalloc. A short list in a different order still gives data=journal yes. Callers that fill `file_layout` probably need to pass the mount's options in, and they still need a look.